The colour page of the 16-view multiviewer panel still works on its own terms. When a colour is picked for the label text, label back, overlay text or overlay back, the page writes straight into the shared state, builds the device frame itself and decides by itself whether to refresh the preview. Other pages now make their changes through named session actions, so the colour page is the odd one out. Its changes bypass whatever the session does in common for every change. Picking a colour should become one named session action with readable arguments, and an out-of-range choice should be ignored.

Today OnColourChosen reads the page data and chooses the target, which is the channel for label colours and the window for overlay colours. It then switches on the list id to set one of four colour fields through MultiviewerState::SetTargetColour and sends one of four kMvSet…Colour commands through Door(). Each case handles the preview differently. Label back recomputes the labels even when the send fails. Overlay back recomputes the overlays only when the send succeeds. The other two cases recompute nothing. The page base no longer offers Door() or the Recompute helpers, and Glo() now returns the session's mutable record, so this function can't stay as it is.

I will map the list id to a part name ("label-text", "label-back", "overlay-text", "overlay-back") and call Act("multiview.colour") with the target window, the part and the colour name taken from kMultiviewColourNames. Moving the state update, the frame and the preview refresh into the action handler gives one place for all three, as the layout, source, format and overlay changes already have. It also gets rid of the mismatched preview rules. The page data becomes read-only here, which is why the reference turns const. The guard has to reject k below zero or at kMultiviewColourCount and above, because k now indexes a name table instead of being cast to a byte. This needs action_table.h.

Still to check: the session must register "multiview.colour" and accept these part names. Its handler should probably recompute labels or overlays after sending. A test should pick each of the four lists and assert the frame the simulated device receives, the stored colour in Rec() for the right target, and the refreshed preview. It should also confirm that an out-of-range index sends nothing.